Two spots in the X file writer/text tests don't match the project's formatting style. The `wave` animation set in `SmallModel()` sits on one line that runs past the column limit. The float list in `FloatsAreWrittenExactlyAsPrintfWritesThem` is packed several values per line in a way the formatter would not produce. Running the formatter over this file should produce no changes. Only layout should change: no test value, expectation or behaviour.

Today the `wave` initialiser in `SmallModel()` is one long line that nests the set name, two frame entries and their `Key(...)` calls. The float vector in `FloatsAreWrittenExactlyAsPrintfWritesThem` is hand-wrapped with several literals per line. The walk set and the rest of the file appear to follow the formatter already, so these two spots are probably the only ones that keep a formatting check from passing cleanly.

I will lay them out the way the formatter wants. For `wave`, I break after the opening brace and put the whole contents on one indented continuation line, which fits within the limit. For the float list, the formatter puts one element per line, aligned under the first element. That happens because the list does not fit on a single line and it ends with a comment-free element followed by the closing brace. I could hand-tune a denser grid, but the formatter would just undo it, so I accept one value per line even though the list gets longer. The closing `infinity()` entry stays as the last item, and the comment and the random-state setup after the list stay as they are.

No behaviour changes. The order of literals and their spelling, such as `0.0000005f`, `-0.0f` and `denorm_min()`, must be kept exactly, because the test compares against printf output. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run afterward should leave the file untouched.